The fuzz harness for the sentence banks checks only the whole-file reader and the bank checker. The drill now reads a bank from a device in chunks, and nothing checks that this reader sees the same lines, the same line count and the same usable lines. The checker has also changed: a bank that asks only some word types now gets a note in plain mode and a fault per missing type in strict mode. The harness's rule that strict mode only adds would now fail on valid input. The harness should cover the drill's reader and accept this one message that changes form.

For every input, the harness splits the bytes with `Zinnenbank::regels` and counts how many lines `ontleed` accepts. It then runs `BankControle::controleer` at `MinimumKort` and `MinimumLang`, once plain and once strict. Among other things, it requires that every plain fault is also a strict fault. It also requires that every plain warning shows up, word for word, as a strict fault or a strict warning. Nothing in it touches the streaming reader that the drill and the checker now use.

That reader is `Zinnenbank::leesBank`, on top of `RegelLezer`. It reads 64 KiB chunks, works out the encoding as it goes, and keeps at most a set number of bytes per line. Because of this it can differ from the whole-file split in quiet ways: a line end that falls on a chunk boundary, a byte-order mark split across reads, a trailing CR, an overlong line. So I want the fuzzer to compare the two directly. I wrap a copy of the input in a `QBuffer`; the copy is there because `QBuffer` wants a mutable byte array. I then require that `gelezen` is set and that `aantal` equals the whole-file line count. The kept lines should be the first `min(regels.size(), MaxRegels)` lines.

A line of at most `MaxLengte` characters must match exactly. A longer line is cut by the reader, so exact equality is the wrong test there. I only require that it is still longer than `MaxLengte`, which means the cut never turns a bad line into one that looks usable. For each kept line, a non-negative entry in `codes` must agree with `ontleed` accepting the original, uncut line. This ties the reader's idea of "usable" to the one the rest of the harness uses.

The second problem comes from the checker's new rule. In plain mode, a bank whose drawn lines miss some types gets one warning that contains " vragen alleen naar ". In strict mode it gets a separate fault per type, worded "vraagt naar een…". The texts differ, so the word-for-word containment fails. I could map each listed type to its strict fault, but that means parsing the Dutch list of names, which is fragile. I could drop the property, but then the fuzzer would lose real coverage. So I allow this one warning through only when strict mode reports at least one fault containing "vraagt naar een". Every other warning keeps the strict rule. I also update the comments at the top of the file and above that check, so they state the new properties.

The checker's unit test already switches "a type missing entirely" from a fault to a note and adds a strict column. That test should pin down the exact note text and the per-type strict faults. The fuzzer only pins down that plain and strict stay linked, and that the streaming reader and the whole-file reader agree on every input.